When a looping list plays, the next pass of the loop is rendered while the current pass plays, and other files may be rendered in between. Today a music file can only carry its drone on from the file written last, so a loop's next pass cannot join the pass it follows and the play loop pauses. The tabla also plays the same hands every pass.

What is wanted is for the play loop to be able to say which earlier file a new file follows. The drone should run on across that join, each pass of the same phrase should be its own take of the tabla, and the loop should sound the same every time it is played.

Right now SetNextFileJoins takes only followsLast and followedAtOnce. A file continues only when followsLast is set and the last file written had lastJoins set, and the drone picks up from the library's single droneEnd. That breaks for a loop. The next pass is rendered while the last phrase plays, so other renders can come between the pass and the file it really follows. The join then points at the wrong file, or, if some file in between was not followedAtOnce, at none. I'll add a third argument, after, a file name defaulting to empty, so existing callers keep today's behaviour.

With a name given, the file joins whatever that named file was told. The library keeps a short list of recently written files, each with its drone end, its phrase seed and its take. I use a list rather than just the last file, because a pass written earlier has to stay findable. A new file takes the drone end of the file it follows. If that file had the same phrase seed, the take goes up by one; otherwise it is zero. The take is passed on to the theka reader.

If the named file is unknown, the new file starts afresh after a pause and LastFileRanOn reports false. The header comment also needs to say that the tabla varies take by take.

Tests should check four things. A named join with files rendered in between must give the same file as a direct join. A chained pass must carry on again. An unknown name must not run on. Each pass's tabla must differ from the others while the whole loop reproduces exactly when played again.